When the outputs page opens with a stored device that is not listed right now (its JACK server is away, its card unplugged), that port shows no selection, and pressing OK deletes the device. Such a device should be shown marked as not connected and stay chosen, so a temporary absence does not lose the organist's setting.

Today the dialog matches each port's stored name against the listed devices. When nothing matches, the choice is left at wxNOT_FOUND, and OK drops "Devices/DefaultSoundN". The start-up test for unplugged JACK ports expects exactly that: no selection, and the entry gone. I want an unlisted stored device offered as its own item after the listed ones, labelled "%s (not connected)" and translatable, and selected for its port. OK then keeps it unless the user picks something else. Mapping items back to names through a separate table, rather than parsing the label, keeps the translated suffix out of the stored value.

This start-up test has to change. It now expects the selection to read "JACK: unplugged (not connected)". To keep checking that the entry is removed, it must choose "---" explicitly, and the explicit choice is what lets the device go. Other tests should pin down several things: the stored delay is kept, a device can move to another port, and the duplicate-device refusal still applies.